Sessions report DTLS alerts and received frames to their owner through separate loose target pointers and C function pointers in the session info. Each callback casts a void* back to the owner and null-checks it. The info also carries an application upcall that nothing sets. The owner should instead get these notifications through one typed listener.

Today `makeInfo` fills `closeTarget`/`closeCallback` and `receiveTarget`/`receivedAudioCallback`/`receivedVideoCallback` with `this` and three static functions on the P2P RTC class. Each of those functions casts the void* back to `RillP2pRtc` and checks it against null. The `appTarget`/`appCallback` pair is passed from the context, but the context comment says the application pair stays null in this program. These are two targets that can drift apart but always describe one relationship, so I'll replace them with one abstract listener interface, set by a single pointer. The class implements it privately, because only sessions should call it. The static trampolines become member overrides that take the frame by reference.

The close handler still queues removal only for a "warning"/"CN" alert. Frames with null payload or non-positive length are still dropped. The transport session now returns early when there is no listener. The test fake session must call the listener too. A test should check that close notify triggers removal and that frames reach the right ring.